The local row sort has a test that checks any write other than the ones it can handle incrementally forces a full re-sort. It does not yet cover an insert whose trigger changes an existing row so that the row drops out of the filter. In that case the visible order after a refresh can differ from what SQLite reports for the same filter. The test should cover this case and assert that the cursor order still matches SQLite's order.

The test AnyOtherWriteSortsAllRowsAgain runs a list of writes against t_mixed, refreshes the table and compares CursorOrder with SqliteOrder for "a COLLATE NOCASE, rowid" under a filter on keep and t_hidden. After each write it cleans up by deleting rows with JUBNETRECORDID 600 and 700 and emptying t_hidden. None of the current writes is a plain single-row INSERT that also changes another row through a trigger. A refresh that only places the newly inserted row into the sorted order would go wrong here, because the trigger's side effect on row 4 would be missed.

So I add a trigger, t_mixed_touch, that fires AFTER INSERT only when new.JUBNETRECORDID is 800 and sets keep = 0 on row 4. I also add the write "INSERT INTO t_mixed VALUES (800, 'bbb', NULL, 1)". Making the trigger conditional keeps the other writes unaffected, so their expectations do not change. The inserted row passes the filter itself, and row 4 leaves it. The expected order must therefore both gain a row and lose one. I still need to check that the production refresh detects trigger side effects, for example by seeing more changes than the single insert. If it does not, that code needs a fix too.

Cleanup has to include 800 so each iteration starts from the same state. Row 4's keep flag is still left at 0 after the trigger, though. That probably does not matter, because the only write after it is DELETE FROM t_mixed, which removes everything anyway. The assertion stays the same as for the other writes: the cursor order must equal SQLite's order.